Whole-frame golden tests that need the running analyzer each spell out the same setup by hand. They reset the capture, build a running-app helper, start a sine source at a given size, choose the mode, step until a frame is drawn, and stop at the end. The same boilerplate is repeated in the view tests. I want these tests to share one concise way of starting the analyzer on a sine at a size and mode. The golden frame should stay exactly as it is today.

The frame golden test derives from ScratchDirTest. It calls headless::ResetCapture, builds a running_app::RunningApp, starts it on running_app::Sine(1000.0, 0.5) at 560×320, and calls running_app::ChooseMode(kModeLinear, true). It then steps until drawn, sets the pause and synthetic traces, steps once more, compares to "view_frame_linear", and stops the run. The spectrogram's in-analyzer test repeats that same opening. Rather than keep the running_app and scratch_dir helpers alive for this, I'll have FrameGolden derive from RunningViewTest. That is probably a fixture in view_test_support.h built on the headless app run. Its Start(frequency, width, height, mode, flag) does the start, source, mode choice and first drawn frame. Teardown moves into the fixture, so the explicit Stop goes away.

The single step after synthesizing becomes run.RunBlocks(1) and must report exactly one drawn frame. The includes drop running_app.h and scratch_dir.h and pick up app/my_class.h. Two things still need a look. One is whether the fixture's Sine matches the old half-scale amplitude, so the golden image does not change. The other is whether the true flag still means what ChooseMode's second argument meant. The golden comparison itself is the test that pins this down: the image must match unchanged.